The main transcode loop has grown into one long function that picks the next input, enforces the output size limit, reads packets, handles end of input and join mode, and adjusts each packet's timestamps inline. It is hard to read, review or change without breaking something. I want the loop to read as a short outline of its steps, with each step standing on its own. Nothing may change in what the transcoder does: input choice, waiting and retrying, join advance, `-shortest`, size limit, timestamp handling, recording-time cut-off, error reporting and progress reports must all behave exactly as now.

Today TranscodeLoop does everything in one body. It chooses an input: in join mode it takes `current` unless an output stream of that input has reached its Fmax_frames cap. Otherwise it scans every output stream for the smallest input pts or output end_time, depending on Finput_sync, and skips inputs that are past recording time or flagged in no_packet. It then handles "nothing to read" by clearing no_packet, sleeping 10 ms and retrying. It checks Flimit_filesize against the first output's position and reads a packet. EAGAIN, EOF, `-shortest` and the join advance each get their own branch. After a good read it clears no_packet, optionally dumps the packet, shifts and scales timestamps, detects timestamp discontinuities, applies the recording-time cut-off, and calls OutputPacket. A local `failed` flag skips the progress report.

There is no bug to fix here. The problem is size: the same pattern of splitting into named steps is being applied to OpenInputFile and OutputPacket, and this loop is the next obvious candidate. I plan to keep the loop itself and lift out each step: choosing the join input, choosing the regular input, retrying inputs that are waiting, checking the size limit, handling an ended input, handling a read packet, and adjusting packet times. The loop then reads as select, read, dispatch, report. I considered leaving the EAGAIN branch and the report inline because they are short and touch loop-local state (`lastReport`). Pulling them out would need more out-parameters than they are worth.

The places that need care are the ones that carry state across iterations. Handling an ended input has to move `current` forward in join mode. I pass it by reference and return whether the loop should stop. That return is true on the last join input, and `Fopt_shortest` outside join mode. Handling a packet returns false only when OutputPacket fails and Fexit_on_error is not set, which matches the old `failed` flag. The packet is still unreffed before the report check. Unused or discarded streams and packets past recording time count as handled, as before.

For the discontinuity check I want early returns instead of nesting. So I negate the old condition. I bail out if dts or next_pts is AV_NOPTS_VALUE, if Fcopy_ts is set, or if the format lacks AVFMT_TS_DISCONT. I also bail out when |delta| is within the threshold and `pktDts + 1 >= ist.pts`. This has to be the exact De Morgan complement of the old test, including the `+ 1`. The format flags now come from Finput_files[AFile].Context rather than a local `ic`, which is the same object. The retry helper must act only when no_packet_count is nonzero, matching the old `> 0` on a count that only grows from zero. In join mode a -1 input still breaks straight away without retrying.

Each new member needs a declaration in the class header. The selection and size-limit helpers can be const since they only read state. The header is already being reorganised for the other split-out steps, so these go alongside.

A test should pin down behaviour, not structure. It should cover an input returning EAGAIN and then data, a join of several inputs advancing and stopping on the last, and `-shortest` ending at the first EOF. It should also cover the size limit stopping output. For a discontinuous format with a jump larger than the threshold, the new offset should be applied. Packets beyond the recording time should mark the stream and stop it being selected. Finally, a decode error should throw with exit-on-error and otherwise skip the report and carry on.